When the servo loop is started with real-time scheduling requested, the loop thread begins running cycles before its priority is applied, and its stack may not be covered by the memory lock. What `Realtime()` reports right after `Start` is also unreliable. The first cycle should already run under the requested scheduling, and `Start` should return only once the outcome is known, including any memory-lock refusal. The arm and handle constructors and setters also throw generic standard exceptions. They should throw the project's own error types, naming the offending option as it is spelled in C++, or the port that did not answer.

Today `Start` resets the figures, marks the flags as starting and spawns `thread_` running `Run()`. Only after that, if `options_.realtime` is set, does it call `Detail::MakeRealtime(thread_, priority)` from the caller's thread and store the result in `realtime_` and `realtimeGranted_`. The new thread is therefore already in `Run`, past `LoopThreadSetUp`, and possibly exchanging with the arm under default scheduling while `Start` is still applying the priority. Any memory locking done inside that call happens after the thread and its stack exist. `Realtime()` reads `realtime_` under `lifecycle_`, so it reflects whatever `Start` happened to store.

I want the thread to make itself real-time before its first cycle, and `Start` to wait until it has done so. I could keep changing the scheduling from outside and add a handshake to hold the loop back, but then two threads coordinate over a setting only one of them needs. So `Run` will call `Detail::MakeThisThreadRealtime(priority, memoryRefusal)` right after `LoopThreadSetUp`, store `granted` into `realtimeGranted_`, and hand the whole status to a `Detail::SetupReport` member that replaces `realtime_`. Memory locking goes the other way: it must happen before the thread exists so that the thread's stack is covered. `Start` therefore calls `Detail::LockProcessMemory()` first and captures the returned text by value into the lambda. That text is probably empty on success. It lets the thread's status explain a refused lock alongside the scheduling result.

`Start` calls `setup_.Expect()` before spawning and `setup_.Await(SetupTimeout)` after, with the timeout set to one second. If the thread never reports, `Start` tells the report itself: requested mirrors `options_.realtime`, and the message says the loop thread did not report within 1 s. The non-real-time case still goes through `Tell` with a default status, so `Start` never waits out the timeout when nothing was requested. One thing I need to check in `SetupReport` is what happens when the thread's `Tell` arrives after `Start` has already written the timeout status. Whichever of the two wins should be deliberate. `Expect` has to reset the report for a restart after `Stop`. `Realtime()` then reads `setup_.Status()` directly without taking `lifecycle_`, so the report must handle its own locking.

Separately, I am moving errors onto the project's own types. `RequireFinitePositive` and `Check` throw `InvalidArgument(name, reason)`. The names become the C++ spellings `maxForce`, `realtimePriority` and `spin`, replacing `max_force` and the prose wording. The constructor throws `NoAnswer(message, port)` instead of `std::system_error(ETIMEDOUT, ...)`, which lets callers see which port was silent. `<system_error>` drops out. `<stdexcept>` probably stays, since other code in this file may still use it; I'll confirm.

The handle reader gets the same treatment: `NoAnswer` for a silent handle, and `InvalidArgument("length", ...)` for user data over 255 bytes. Anything that catches `std::invalid_argument` or `std::system_error` from these classes needs a look. So do bindings, docs or tests that match the old message text. Whether the new types derive from the standard ones is something to check in the errors header.

Tests should cover the following. With realtime off, `Realtime()` right after `Start` reports not requested and `Start` does not take the full timeout. With realtime on and no privilege, `Realtime()` is already filled in when `Start` returns, is not granted, and carries a reason. A stop and restart produces a fresh report. Bad `maxForce`, `realtimePriority` and `spin` each throw `InvalidArgument` naming that option. A silent port throws `NoAnswer` carrying the port. User data over 255 bytes throws `InvalidArgument` naming `length`.